Writing an archive to a file is slow at close time on ext4. Even when the target is a fresh, empty temporary file, the caller waits tens of milliseconds per 100 MB inside close(). An existing file must still be fully replaced by the new archive, whatever its previous length.

Today CZipFile's constructor opens the path with O_TRUNC. On ext4 with auto_da_alloc, a truncate, even of a file that is already empty, marks the file so that close() starts writing the whole archive back, and the caller pays for that flush. The usual target is a freshly created temporary file, so the truncation is almost always pointless. I'll drop O_TRUNC, fstat the new descriptor, and call ftruncate(fd_, 0) only when it is a regular file with st_size > 0. That keeps the replacement behaviour and skips the truncate in the common case. Guarding on S_ISREG means a device or FIFO is not truncated at all.

If fstat or ftruncate fails, I capture errno first, close fd_, set it to -1 so the destructor does not close it again, and then call Fail. A test should write a file much longer than the archive, write the archive over it, and check the bytes match a fresh archive exactly, so no stale tail can remain after the end record.